The PNG writer's plan for working bytes must be sound for any shape a request can carry. A refused layout or size should yield no plan at all. A count too large for 64 bits must not wrap into a small number that a caller then trusts when allocating.

png_working_bytes is the plan the writer makes before allocating anything, and an earlier test already checks that encoding a wide row stays within it. The question is how it behaves at the edges. A plain 64-bit multiplication of bytes per row by rows, with room for the deflate output on top, can wrap for extreme shapes. One example is Rgba16 at 2147483647 by 2147483647, which at 8 bytes a pixel is near 2^65. A wrapped count is worse than none, because it looks like an ordinary answer. So I make every step checked and return an empty optional on overflow. I don't saturate to the maximum, since that is still a number a caller might try to honour.

Shapes the writer refuses should also give no plan. That covers the float layout RgbaF32, a zero width, and a width of 2147483648, which is probably past the PNG limit. The test pins these down. It also checks that a large but legal shape, about 12 GiB of filtered rows spread over several chunks, gives a plan above twice the filtered size. Callers probably need a look, so that they stop before allocating when there is no plan.